When the last WebStore goes away during shutdown, its WebKit web context is not released reliably. The destructor asks CEF whether it is on the UI thread, and if not it posts the release to the UI thread, which can no longer run anything at that point. The context should be released promptly on the thread that made it. Separately, the persist_session_cookies setting is accepted but has no real effect, because WebKit decides what it writes. It should stop pretending otherwise.

Today ~WebStore checks cef_currently_on(TID_UI). If that check says no, it hands ReleaseWebContext to PostToUi. During shutdown CEF's notion of the UI thread may be torn down while the destructor is in fact running on the real UI thread. The post then goes nowhere and the context is never released. I'll record std::this_thread::get_id() in a new made_on_ member at the moment Context() calls NewWebContext, and compare against that in the destructor. The creating thread is the UI thread by construction, so this doesn't depend on CEF's state. The member is set only when a context is made, and the destructor returns early when context_ is null, so a default id is never compared. The header needs <thread> and the new member.

The Options field persist_session_cookies is misleading: WebKit decides what it writes. I'm removing the field, and the request context no longer reads it from settings. cef_cookie_manager_create_manager still takes the parameter for the C API but explicitly ignores it. The probe test should also pin cookie round-tripping: a cookie set with an expiry reads back with the same UTC time, longer paths come first in a URL visit, and a separate manager's cookies never show up in the global one.